mdfgen accepts malformed numeric arguments without complaint. "--rows 1e6" silently produces a one-row database, which a benchmark could then time as though it were large. Any argument for rows, seed or version that is not a whole decimal number should be rejected with usage exit status 2.

Today main parses --rows with std::atoll, --seed with strtoull with no end check, and --version with std::atoi. All of these stop at the first bad character, so "1e6" becomes 1, "61x" becomes 61, and "x" for the seed becomes 0. "-5" does get caught, but only by the later rows < 0 check. I want one strict parser for all three. It should require a leading digit, which rules out signs and whitespace. It should also check that strtoull consumed the whole string and that errno stayed 0. A failed parse returns Usage. I'll keep a have_rows flag rather than a -1 sentinel, and cap rows at 100000000 because row ids and page numbers are 32-bit.

The test runs mdfgen with "1e6", "-5", "61x" for version and "x" for seed, and expects exit status 2 each time. Stderr goes to a temp file.